Shared benchmark helpers, such as the bare SQLite-and-libcurl upload used as a baseline, sit in a generic `bench` namespace. Every benchmark should reach them, and the device setup they now share, under one dedicated `benchsupport` namespace, like `testsupport` for tests.

This benchmark reaches the bare baseline in two places. `fill()` opens a `BareUpload::Connection` on `databaseFile_` and inserts `kRows` location rows in one transaction. `drainBare` calls `BareUpload::drain` with the server's `/locations` URL and a batch size, then returns the DAO count. Both spell the namespace as `bench::`. Once the helper header moves to `benchsupport`, which is also where the new private-device setup lives, these two calls stop compiling, so they have to follow.

I could add a `bench` alias so this file builds unchanged, but then the same helpers would go by two names. I would rather have one name everywhere. The other benchmark that calls `drain` needs the same edit. I should still search for any other `bench::` users. Only names change, so the rows, request bodies and batching stay the same. The check is that every benchmark builds and the bare drain still empties the table.